A question pasted into the assistant composer that is over the size limit is cut at the byte limit, which can split a user-perceived character such as an accented letter or a flag and keep a broken piece. Also, when a short text replaces a long held question, the draft comes out empty instead of that text. The cut should fall between whole characters, and the draft should always match what the line shows.

In `holdQuestion`, a question over `questionLimitBytes` is truncated at `prefixWithin(question, questionLimitBytes)`. That respects the byte budget but not grapheme clusters. An "e" followed by a combining acute accent, or the two regional indicators of a flag, can be split, so the held text ends in a stray letter or half a flag. I want to step back to the last grapheme boundary at or before that point. The bubble code already does the same with `isBoundary`/`preceding` in two places, so I move that into one static `UserPerceivedCharacters::boundaryAtOrBefore` and use it from both. The edge case is a single "character" made of one letter and more combining marks than the limit holds. Its boundary is 0, and emptying the question is worse than cutting inside it, so I keep `within` when the boundary is 0.

Separately, `takeLongQuestion` drafts `heldQuestion_`. That is probably empty when the text is short and not held, so replacing a long question with "hello short" leaves an empty draft. I fall back to `question` in that case. Tests should cover exact-limit text, a combining accent and a flag straddling the limit, the over-long single character, and a short text replacing a held one.